The tests and benchmarks use Form1 directly and read and write its internals: board geometry, score and life counters, brick codes, ball velocity, timer handlers and layout state. This keeps the game's state public, or at least open to test code. The goal is for the game class to expose only what the program needs. Tests, benchmarks and screenshot code must still reach the same state without the game class widening its interface for them.

Today every test file and benchmark includes the game's form header and works on a plain Form1. The shared testing Game fixture holds a Form1 member, and most tests bind `Form1& f = g.form` or its const form. Through that reference they poke fields like brickWidth, boardTop, livesLeft, paddle.Left, ballVelocityX and layoutIndex. They also call handlers such as Timer1_Timer, whereball, grid, colorbricks and updatescore. So whatever access Form1 grants, it grants for the tests' sake. I want that access to live in one test-only place, so the game's own header can decide what is public on its own terms.

I'll add a test header that defines a type opening Form1 up to test code, probably a subclass that re-exposes the members the tests use. Every place that names Form1 then names that type instead: the Game fixture, the clock helper firedBy, the allocation-free frames test, the handler benchmarks and the painter/screenshot benchmarks. Those files include the test header in place of the game header. In this start-up test file that means four reference bindings, both const and mutable. The test bodies stay as they are, because the assertions on worked numbers, marker visibility, half-to-even rounding of boardRight and Unload/Show must mean the same thing. Whether Form1 itself then tightens its access can follow separately. The check that matters is that every suite and benchmark still builds and passes unchanged through the new type.